When a song's file already exists at the destination, the export can only skip it or overwrite it. For someone who keeps a destination folder in step with a library, that is too coarse. Skipping leaves changed songs stale, and overwriting redoes every song on every run. I want a third choice, "Update when changed", that rewrites a file only when its song has changed. I also want an option to remove songs an earlier export wrote that are no longer in the selection. Both choices must be kept in preferences and shared with the command line. Older values must keep their meaning.

Today `loadFrom` reads "SkipIfExists" as a flag, defaulting to true, into `skipIfExists_`, and `saveTo` writes it back through `flag`. The stored value therefore carries only yes or no, with no room for a third answer. I'll replace the bool with an `ExistingFiles` enum (Replace = 0, Skip = 1, UpdateWhenChanged = 2) and keep the same key. The numbering lines up with what is already stored, so replace and skip still save as 0 and 1, the values earlier releases read. On load, an integer of 2 becomes UpdateWhenChanged. Every other value goes through the existing `flag` reading, so a stored value keeps the yes/no meaning it always had, and a missing key still means Skip. Saving writes the enum's integer directly.

I keep `skipIfExists()` and `setSkipIfExists()` as thin wrappers so current callers still compile. `skipIfExists()` is true only for Skip, because under "update when changed" the decision is made per file, and callers that test it will probably need a look. The export manager maps the enum to `UpdateDecision::Policy`. The mirror setting is a plain bool, "MirrorDestination", default false, loaded and saved next to "ParallelSongs". The export side tracks what earlier runs wrote, which is a separate piece of work.

The test should set SkipIfExists to 2 through the CLI and check that the dialog opens with the update button checked and the mirror box unchecked. Choosing update plus mirror should write 2 and 1, and `shareOptions()` should report UpdateWhenChanged. The CLI listing should show both values. Switching back to replace with no mirror should write 0 and 0.